The scene renderer test builds its bodies by hand: it keeps its own Box2D world, creates bodies and circle fixtures itself, and keeps its own name-to-record map. That setup is separate from how the game actually creates bodies, so the masses and types the renderer sees in the test may drift from what the physics scene really produces. The test fixture should get its bodies and the body map from the physics scene, so the renderer is tested against real scene state. The renderer should only read that state.

Right now the fixture holds a b2World with gravity (0, 10). Its body() helper makes a b2BodyDef that is dynamic or static, attaches a 0.5 radius circle of density 1, puts a DrawnBody in a vector of unique_ptrs, and adds it to a SceneRenderer::Bodies map by hand. Whether a body moves and what mass it has are both decided there, apart from the physics code. If PhysicsScene's rules for type, density or registration change, this test would not notice. The renderer depends on moving versus still and on mass, so the test should use the same source the game uses.

I'll give the fixture a PhysicsScene member and make bodies a const reference to scene.getBodies(), which also shows in the type that the renderer only reads the map. body() will fill in a BodyDefinition with the name, CIRCLE shape, the zOrder, and density 1 for a moving body or 0 for a still one. It then passes a new DrawnBody to scene.createBody and casts the returned pointer back. My understanding is that zero density marks a body as still and the scene registers the body by its name, but both still need checking against PhysicsScene. The other physics tests expect CIRCLE definitions to come out as dynamic, and I haven't confirmed that density 0 gives a static body rather than a dynamic body with no mass. Sprite, zOrder, x and y are still set on the record afterwards, as they are now.

I don't pass an explicit radius. The scene test expects a 0.5 radius for a circle, and checkNumbers requires a radius above 0, so I need to confirm the default definition passes that check. The existing renderer tests should pass unchanged. If they fail, the cause is probably a wrong type or mass in the scene's mapping, and that is the kind of problem this test should catch.